The shared command line still spells out every run mode and every option in one central place: the mode list, the parsed-options structure and a comment copying the usage forms that --help already prints. Each output, such as --json, should declare its own options, help text and mode, so that adding an output does not mean editing the shared parser's definitions and a copied usage summary that drifts out of date. The outputs need the parsed command line to decide whether they are selected, without depending on the application layer. Parsing and --help must behave as they do now.

Right now the command-line header does three jobs. It holds a long comment listing every invocation form (--csv, --tlm, --summary, --influx, --follow, --archive, --from-archive, --plot, --sids and the rest). It declares RunMode with its Window, Csv, Tlm, Summary, Json, Influx, Sids and Archive values. And it declares CommandLine, the struct of every parsed flag plus logs and windowOptions, next to ParsedCommandLine and the parse entry point. That was fine while the parser itself knew every option. Now I want each output to describe itself. The JSON Lines descriptor, for example, carries its option name, helpOrder, help text and `.mode = RunMode::Json`, and it has a `selected` predicate that takes a `const CommandLine&`. Those descriptors live under outputs/, so they need RunMode and CommandLine. Having them include an apps/common header would reverse the layering.

So I move RunMode and CommandLine into outputs/run_options.h, and this header includes that file. ParsedCommandLine keeps working unchanged, and callers such as the batch runner and Pipeline::SelectBatch still see the same `line.logs`, `line.output` and `line.mode`. I could instead pass the descriptors only the fields they use. But predicates like `selected`, ExtensionOf(line) and SharingRun::Asked(line) read several different fields, and a narrow view would have to grow with every output anyway. I move the fields as they are, comments and all, so nothing about parsing changes.

The usage comment goes too. The forms it lists are exactly what --help prints, and a second copy only drifts. The new comment points at the general options header, at each output's descriptor in outputs/<name>/, and at UsageText. Once nothing here uses std::optional or fixed-width integers, the <cstdint> and <optional> includes can go. <span>, <string>, <string_view> and <vector> still serve ParsedCommandLine and the parse signature. I still need to look for any file that got RunMode or CommandLine only through this header without including it, though most of those should keep working through the new transitive include.

Tests should pin down that every documented form still parses to the same CommandLine. That covers mode, follow, record, output, since/until, plot keys, and windowOptions passed through in order. They should also check that --help lists each descriptor's options in helpOrder, with the same text as before, and that --json still selects RunMode::Json and the .jsonl extension.